The test helpers and the study map output both call their raster description a "spec". It is the same word for two different things: a GeoTIFF to write in tests and the grid, classes and metadata of the produced map. The word also says little about what it holds, and it probably blurs with the study definition itself. I want both named for what they are, the layout of a raster, and used that way in every test. Test behaviour must not change.

Today the shared test helper struct GeoTiffSpec holds a ValueGrid of values, a GDAL data type, an optional geotransform, an EPSG code, an optional no-data value, a mask grid, creation options, and a width and height used for sparse files when values is empty. WriteGeoTiff takes one of these, and Tiff builds one on the default grid. The map result also carries a member named spec. In this test the fixture fills it with one file per layer kind, tiled 128 by 128 with DEFLATE. Study and basin results are then compared by reading study_map.spec.width and height.

I will rename the helper type, its parameter in WriteGeoTiff, and the local variables that hold it. I will also rename the map's spec member to layout, so that the same word describes raster geometry everywhere. A type alias that keeps the old name would be less churn, but it leaves two names for one idea, so I am doing a plain rename. The production side still needs a look to find where the map's member is declared and filled, and any comments that still say "spec".

Every use must move at once: the ReadCase field, the grid-mismatch case in the command test, the slope DEMs, the sparse memory test, the rule-table checks on rows.layout.classes and metadata, and this comparison. The test that checks the map carries the grid, classes and inputs should take the new word in its name too. Nothing new needs pinning. The existing asserts on width, height, geotransform, CRS, classes and metadata already cover the renamed member, and they should pass unchanged.